The iPad check is written out by hand in several places. Each copy queries the current device's user-interface idiom in its own way, and the copies compare against a bare number. A local helper also reuses UIKit's own function name. I want one consistent idiom check used everywhere, so the iPad-versus-phone behaviour cannot drift between callers.

Right now `Cantrel_isPad` calls `currentDevice` itself. It checks `respondsToSelector:` for `userInterfaceIdiom` and compares the result to `UIUserInterfaceIdiomPad`. The icon-view code keeps its own `cantrel::UI_USER_INTERFACE_IDIOM`, which repeats that lookup and returns 0 when the device cannot answer. Its header comment says it sits in the namespace because UIKit declares a global of the same name. Photo selection and the share sheet each inline the query and compare to the literal 1. The delete prompt compares `UI_USER_INTERFACE_IDIOM()` to 1.

My plan is to make `Cantrel_isPad` a one-line wrapper over UIKit's `UI_USER_INTERFACE_IDIOM()` and drop the namespaced duplicate. I will point the icon drawing and sizing at the platform macro, with `UIUserInterfaceIdiomPhone` as the default. The other callers will use `Cantrel_isPad()` and named constants, and their files need to include `Cantrel_Tools.h`. The respondsToSelector fallback was probably already the macro's behaviour, but I should confirm that. A test should check that the alert style and the popover choice follow the idiom, and that pad-only pictures get the pad size only on an iPad.